Setting a class's interpret through SetInterpret should also make that interpret one of the class's elements. The file reader sets a class's properties before it reads its children list, and the interpret must then end up as exactly one child, not missing and not duplicated.

The test in CheckSetPropertiesArePublished calls AddElement on the TRectInterpret before SetInterpret, and its comment says the reader adds children first. That is the wrong order. The reader sets properties, including the interpret, before it reads the children list. So a TISClass can hold an interpret that is not yet among its elements. When the children list then names the same interpret, it must not be added a second time. I want SetInterpret to adopt the interpret as a child when it is not one already. Asking every caller to remember AddElement would not work, because the reader's order makes that impossible at the moment the property is set.

The AddElement call in the test goes, and its comment now describes the real order. The test should pin down that after SetInterpret alone the interpret sits at IndexOf 0, ElementsCount is 1, and GetInterpret returns it. The reader's children-list handling probably still needs a look, so that an interpret that is already a child is recognised and not appended again.